Printing a list report that links main rows to a linked set, such as a bill of quantities with its parents, is slow on large tables. Each group searches the linked set again, and checking whether the link is one-to-many searches it once for every main row. Reports over big databases take far longer than they should. I want linked rows found quickly during a print. The printed report must stay exactly the same, including keys that differ only in case in any script, duplicate keys, keys with no linked row, and whole-number keys. Nothing cached should outlive a print, because the rows may change between prints.

Right now FindLinkedRow builds a LinkCriterion from the main row's key parts, checks IsMatchable, and calls linked->FindFirst. For a DAO set that is a recordset search over the whole table. IsOneToManyLink walks every main row and calls FindLinkedRow for each, and the group printing does the same per group. So the cost is roughly main rows times linked rows, and that is the slowness. My plan is to read each linked set once per print into an in-memory map from key to row position. Each lookup then costs a hash probe instead of a search.

The hard part is making the in-memory equality agree exactly with what FindFirst's "=" considers equal. Text comparison in the database layer folds case, and a NOCASE index treats ASCII specially. The engine can't know those rules, so the row source has to supply them. One method gives the lookup text for a criterion part. Another gives the set of texts a stored row value matches under. A match means the lookup text is among the row's texts. The base class returns empty for both, meaning "unknown", and in that case the engine falls back to FindFirst. A multi-part key becomes every combination of its parts' texts. A null part means the row matches nothing. Each piece is length-prefixed so adjacent parts can't run together. I cap the indexed key width at 4, because the combinations multiply with each part. If any row's texts come back empty, the whole index is marked unusable rather than half-built.

After a hit, FindLinkedRow calls MoveTo on the position. It then re-derives the current row's keys and checks that the looked-up key is among them. Only then does it return true. Otherwise it falls back to FindFirst, in case the set isn't ordered the way it was read. A definite miss returns false without a search. The default MoveTo steps through from MoveFirst. The DAO source can use its absolute position.

For IsOneToManyLink I add a path that uses the index. The index also records, for each printed key (the ValueDisplayText of each part), the positions of its rows in order. For each main row I take the match position and lower_bound into that list. If more than one same-key row sits at or after it, the link is one-to-many, which mirrors the old walk with IsSameLinkKey. If any lookup is unknown, I give up on this path and run the original loop.

The lifetime must be limited to one print. A guard object inside PrintListToReport clears LinkIndexes and sets IndexLinks when the print starts. It turns the flag off and clears the indexes on every exit path. Outside a print, FindLinkedRow behaves as before. LinkIndex is incomplete in the header, so the engine needs an out-of-line destructor. I'll also delete copying, since the engine now holds unique_ptrs.

The test should print the same spec twice over real database files. One run uses a row source that refuses the lookup and only searches, the other uses the normal source. The two reports must be identical. The cases to cover are names differing in case across scripts, duplicate parents, main keys with no parent, and whole-number keys. A counting subclass should confirm the indexed run performs far fewer FindFirst calls.